The host example program brings the library up, registers model surfaces, reports a check failure and exercises the data-base units, but it never touches results files. Writing a results file and reading it back is a main road for an analysis and for user programs. The example should write one results file in both binary and ASCII form, read each back to its end and print what it finds. The data-base walk should also run under a real job name rather than a blank one, so the file names it produces are predictable.

Today main initializes the library, walks the surface and message paths, calls walkDataBaseUnits and finalizes. walkDataBaseUnits creates a temporary folder and writes it into CJBPAR as the job directory and the second directory, and blanks the library names. It never sets the job name. When the job name is blank, the unit path code falls back to "job". That code now builds the name through BCU_MKNAME from the job name, the directory, the unit and the program kind. I would rather the example set a plain name, "host", in the kJobNameFirst field, so the example does not lean on that fallback and the files it leaves behind are easy to find.

The real gap is the results file. An analysis writes its results records on unit 8 in binary and on unit 14 in ASCII. A user program then declares the same units, makes one current and reads it until the end record. None of this is exercised in the example. I will add a second helper in its own anonymous namespace next to the existing one and call it from main just before walkDataBaseUnits, while the library is still up.

The helper creates a zmx_host_results folder under the temp directory and uses "demo" inside it as the base name. It declares the two units through SHR_INITPF with the unit table {8, 2, 14, 1}, a count of 2 and a binary-output value of 2. The second word of each pair is probably the form code, but I should check that against SHR_INITPF before relying on it. For each unit it makes the unit current with SHR_DBRNU and writes a heading record with key 1922, length 6 and two 16-character text pieces copied into the real words. It then writes a small displacement record with key 101 and finishes with the end operation, op 10. Writing goes through SHR_DBFILE with op 1.

Reading back mirrors a user program. I call SHR_INITPF again with the same arguments rather than reusing the writer's state, because a separate program would start that way. Then, for each unit, I loop SHR_DBFILE with op 0 into a zeroed 514-word buffer. The loop stops when status comes back 1 or when key 2001 appears. A guard of 10 iterations prevents a malformed file from spinning forever. For each record I print the key and length. For the 1922 heading I print the 32 characters of text. For other records I print at most the words at positions 2 to 5, and an ellipsis when the length is over 6. Whether 2001 is the key the end operation writes, or whether only status 1 signals the end, needs a look in the reader. Checking for both covers either case.

Edge cases. The text in the heading must survive the ASCII form, which is the main point of writing both forms. The real values include a small negative and a large magnitude (-2.5e-3 and 1.0e5), so the ASCII formatting is actually tested. The folder is not removed first, unlike the data-base walk. That is probably harmless because the writer should replace the file, but it is worth confirming that writing does not append to an old demo file.

While I am here I will sort the includes into two alphabetical blocks, standard headers and project headers. I will also update the header comment to say that the program writes and reads a results file. A test should pin down that both units return exactly the heading and the displacement record, with the same key, length and values in binary and ASCII. It should also confirm that the heading text comes back unchanged, that the read ends through status or the end key well before the guard, and that the data-base walk's unit files carry the "host" job name.